The test database helper cannot imitate a database made by an older program whose text columns are narrower than the current schema. A save failing because a value the form accepts is too long for the column therefore goes untested. Tests need to build that state on both PostgreSQL and SQLite, so that how such a refusal is reported can be checked.

Today the test database class can refuse inserts or updates through a condition and run a migration step. It has no way to give a text column a smaller length than the program's schema declares. The save paths are being changed so a form can name a refused value by its field. To test that, I need a write that fails on length alone. On PostgreSQL that is one ALTER COLUMN TYPE VARCHAR(n), with USING left(...) so stored rows are cut rather than rejected. SQLite cannot alter a column's type. It also does not enforce VARCHAR lengths, so a test on SQLite probably still needs a refusal to get a failure. Here I follow SQLite's own recipe: take the table's CREATE statement from sqlite_master and swap the column's sized type for VARCHAR(n). Then I create the table under a new name, copy the rows, drop the old table and rename the new one.

I declare narrowTextColumn in the header and document the difference between the two databases. PostgreSQL truncates longer values. SQLite keeps them, keeps the rows and loses the indexes and triggers, so a test must narrow the column before it adds any refusal. If the pattern finds no such column, the function throws instead of silently doing nothing. Tests should pin down that a too-long value fails to save and that the error message names the field.